When a mail login is set and STARTTLS is on, the mailer still goes ahead in plain text if the server offers no STARTTLS, so the password travels unencrypted. With a login, the send should fail rather than fall back, unless the user has turned STARTTLS off.

Right now SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY when settings.starttls is true and CURLUSESSL_NONE otherwise. TRY quietly carries on unencrypted when the server does not offer STARTTLS. The username and password are set whenever settings.user is non-empty, so they go to such a server in the clear. I want three cases. With STARTTLS off, keep NONE, since that is the user's explicit choice. With STARTTLS on and no user, keep TRY, so anonymous relays without TLS still work. With STARTTLS on and a user, use CURLUSESSL_ALL so curl refuses to continue without encryption. Switching to ALL for everyone would needlessly break servers that take mail without a login and offer no TLS.

The comment on MailSettings::starttls and the checkbox label in MailDialog should both say that a login makes encryption mandatory. The existing timeout test runs against a server with no STARTTLS. It should set a user and password and assert exit status 1, an error containing "was not sent through" (probably the existing failure message), and no delivered attachment.